When the import tool fails to read an old database, the only thing the user sees is an English technical description. That could be an unrecognized format, a missing table or column, a damaged table, or a value that is too long or is not a date. None of these failures carries a kind or a subject. As a result, the application cannot show its own localized message that names the file, table or column involved. Each of these failures should say what went wrong and what it concerns, so the user gets a clear, translatable explanation.

Today every failure in the Jet reader goes through `raiseOldDatabaseError` with nothing but a description string. That helper throws a `platform::RuntimeError` with `DbGeneric` and the old-database source, and nothing else. Other paths already attach an `ErrorKind` and a subject to `RuntimeError`. The amount check in the value converters, for example, passes `AmountTooLarge` together with the column. A mapping from kinds to text ids also exists, so the UI can show a localized message. The old-database errors never reach that mapping because they carry no kind.

My plan is to widen `raiseOldDatabaseError` so that it takes a kind and a subject and forwards both into `RuntimeError`. I would rather not add a second helper or build `RuntimeError` inline at every call site. Changing the signature makes the compiler show me every caller in the Jet reader, the shared `OldTable`/`openOldDatabase` code, the SQLite reader and the value converters, so none of them can stay behind silently. The English description stays as it is for logs and for anyone who reads it directly.

I see three kinds. `OldDatabaseUnreadable` covers the cases where the file itself is at fault: `mdb_open` fails, the catalog cannot be read, columns cannot be read, or a row's offsets fall outside the page (`start < 0`, `start + size > MDB_PGSIZE`, or `size` below the fixed size). The subject for these is the file path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I need `<QDir>` here for that. `OldDatabaseIncomplete` is for a table that cannot be found, and its subject is the table name. A missing column in `OldTable::column` gets the same kind, with "table.column" as the subject. `OldValueUnreadable` is for a single bad value: a bound string of `length + 1 >= BindSize`, or a `MDB_DATETIME` that `jetDate` cannot turn into a valid date. Its subject is `name + '.' + names[i]`, so the user can find the field.

The column-reading failure is a judgement call. It happens after the table has been found, so it is a problem with the file rather than a missing piece, and I treat it as unreadable with the file as its subject. For a damaged table I also name the file rather than the table, because the remedy is at the file level. The description keeps the table name for diagnosis.

Other things have to move with this. The new kinds need entries in the `ErrorKind` enum and in `ErrorKindTextId`, with new string ids for them. A `FileNotWritten` kind fits in at the same time for the file-copy errors, which are getting the same treatment. The value converters' `notA` passes `OldValueUnreadable` with its column. It is also worth making a real number too large for `Currency` come out as `AmountTooLarge` instead of "not an amount", because that message is simply wrong for such a value. The SQLite reader's missing-table case should match the Jet one, so both backends report a missing table the same way.

Tests should check the kind and the subject of the thrown `RuntimeError` rather than the English text. An unrecognized file should give `OldDatabaseUnreadable` with the native-separator path. A missing table should give `OldDatabaseIncomplete` with the table name, in both backends. A missing column should give the "table.column" subject. An invalid date should give `OldValueUnreadable` with "table.column". The description text should still match what it says today, so existing log-based checks keep working.